While a group of registry calls is open on the store, the registry still re-checks whether the store file has been replaced at its path, and it does not track which handles were opened inside the group. The path check should be skipped while a group is open, and handles opened during the group should be recorded, so the group can deal with them when it ends.

Right now `followFileAtPath` returns early only when there is no store or when `store->stillAtPath()` holds. Otherwise it lets the current store go, which checkpoints it, and follows the file now at the path. If that happens in the middle of a group, the group would be torn away from the store it began on. So I add `store->grouped()` to the early-return condition, checked before `stillAtPath`, which also saves the path check while grouped. The group keeps the file it started with, and following is left until it closes.

In `newHandle`, whenever a group is open I append the new handle value to `groupHandles`, the new vector on `Registry`. Whoever closes the group can then find those handles, probably to drop or fix them if the group is rolled back. The closing code still needs a look so that it clears the vector. Tests should show that a replaced file is not followed while grouped but is followed afterwards, and that only handles made inside the group are listed.